In the main-road registration test, the two schools' unit accounts are spelled out three times. The names, addresses and phones appear in the fixture SQL, as literal account and school strings at the call sites, and as database queries inside the expected-row check. The 参赛报名 page fills in the unit, address and phone from the account, but the test only checks the unit name on screen, not the address or phone. I want each school's details written once, and I want the test to verify all three autofilled fields against those known values.

Today `registerTeam` takes an account string and a school-name string. The school's address and phone are never passed in. When the helper builds its expected `wlh_bmxxb` row, it reads `dwdz` and `dwdh` back out of `wlh_yhb` with two `TestDb::Scalar` calls. The expected value therefore comes from the same table the page reads from. If the fixture held a wrong address, or the page copied the wrong column into both places, the check would still pass. On screen, after the three 超级按钮 clicks, only `编辑框8` is compared, against the school name. The address field `编辑框10` and phone field `编辑框14` go unchecked, although the comment says those buttons bring in the unit, address and phone.

The cause is that a school's identity is scattered across the file. The account literals yz01 and yz02, the names 第一中学 and 第二中学, and the addresses and phones live separately in the fixture SQL and at the two call sites. Nothing ties them together, so the helper cannot know the expected address without asking the database. I'll gather each school into a small struct holding account, unit, address and phone. There will be two constants, one for each school. The fixture then interpolates from them, and `registerTeam` takes the struct in place of the two strings.

I could instead add address and phone as extra string parameters. That would make four parallel strings per call and keep the literals duplicated between the fixture and the calls. The struct keeps one source of truth, and the fixture and the assertions cannot drift apart. I'll leave the designated-unit row dd01 (城东少年宫) as literal text. The test does not register it as a team, and it has a separate `wlh_dddw` row whose `user2` field points at it.

The fixture needs care. Its single `QStringLiteral` is currently formatted with two placeholders, `%1` and `%2`, for the yz01 and dd01 hashes. Putting the school fields in means nine values for the two school rows: account, hash, unit, address and phone for yz01, then account, unit, address and phone for yz02. That fits `%1` through `%9`. A tenth argument would hit `QString::arg`'s placeholder numbering, where `%10` is not read the way one might hope. So I'll close the first literal after the yz02 row, still ending in a comma, and append the dd01 row as a second string with its own `%1` for the dd01 hash. I also need to check that the multi-argument `arg` overload accepts nine QStrings in this Qt version. I expect so, since the overload is variadic in newer Qt.

The hash must not contain `%` followed by a digit, or a chained `arg` would substitute into it. The multi-argument form substitutes everything in a single pass, which avoids that. I must also keep the order of the `arg` values matching the column order of the INSERT exactly.

Inside `registerTeam`, every `account` becomes `school.account` and every `school` used as a name becomes `school.unit`. That covers the three SQL filters, the leader name built from the unit plus 领队, and the dialog's `学校_编辑框4` check. The expected `wlh_bmxxb` row then formats from `school.unit`, `school.address` and `school.phone` directly. I'll add the two new QCOMPAREs, on `编辑框10` for the address and `编辑框14` for the phone. As a result, the test pins the autofill against the values written into the fixture, both on screen and in the stored row. The calls in `schoolOneRegisters` and `schoolTwoRegisters` simply pass `kSchoolOne` and `kSchoolTwo`.